MIDI music played through the SDL_mixer backend does not start over when it should. The device keeps each opened piece decoded for its whole lifetime and hands the same decoded instance back every time. SDL_mixer's FluidSynth player, started again after a halt, carries on from where it stopped and cannot seek. So reopening the area music after a row change, or pressing "Play" after "Prev", resumes mid-piece and does not play from the top. Every open and every restart should begin at the start of the piece. Reopening a piece should also not stall noticeably.

At present `Open` looks the file up in `decoded_`. On a miss it calls `Mix_LoadMUS` once and stores the result alongside the frame length from `MidiFilePlayingSeconds`. `music_` then points at that shared `Mix_Music*` for the rest of the device's life. `Close` halts and nulls `music_`, and `Play` starts whatever `music_` is. The caching assumes a halted `Mix_Music` restarts cleanly. With the FluidSynth player it does not: it keeps its position, and positioning from the start is not available. A played instance is therefore spent. The cached piece is the cause, and dropping the cache outright would put file decoding and SoundFont loading back on every open.

My plan is to keep a per-file `Piece` record holding the file name, the length, a `missing` flag, one `ready` unplayed instance and a `std::future` for the next one, decoded on a worker via `std::async`. `TakeFresh` prefers `ready`, then the future, then a synchronous load. Only the first open of a piece decodes on the calling thread. After taking an instance it starts the next load if none is pending. A `played_` flag marks `music_` as spent. In `Play`, a spent instance is halted, moved to `retired_`, and swapped for a fresh one. `ReleaseMusic` returns an unplayed instance to `ready` when that slot is empty and otherwise retires it. `Open` and `Close` both go through `ReleaseMusic`. Retired instances are freed on the next worker, so freeing stays off the calling thread.

There are edge cases. An unreadable file sets `missing` and is never retried. `piece_` points into the map, which is safe because an `unordered_map` node keeps its address on insert. The destructor must release the current instance, free `ready`, wait on and free any pending future, and free what remains in `retired_`. Tests should check that open, play, halt and play again starts from the beginning, that reopening does so too, and that a missing file stays silent.